When reviewing a deck in the repeat screen there is no way to look up a word from the answer just given. The user has to leave the review and search a dictionary by hand. The repeat screen should let the user hover a word in the last answer and see the matching dictionary articles, using a dictionary that serves the deck's source and target languages. When no cached dictionary covers the deck, refreshing the screen with F5 should fetch the available dictionaries. Looking up words while studying should not break the review flow.

The repeat screen's test fixture builds `RepeatScreenDependencies` from the app's decks, repeat, settings and phrases controllers plus the route observer. The screen has no access to dictionaries. The existing real-worker tests only cover grading and undo against the stored history. To support lookups, the screen needs the dictionary controller injected alongside the others, so the fixture has to pass `m_app->dictController()` as well. Otherwise the screen is built without it. This probably also requires wiring on the screen side: a list of the deck's dictionaries, a lookup state, and a lookup callback on the review panel's fields. I still need to check how those reach the existing dictionary code.

I think the lookup should go through the existing dictionary controller rather than have the repeat screen call the service itself. That controller already owns fetching and caching, and the dictionary dialog probably reads from it too. Showing results reuses `DictDialog`, so the hover ends up in a familiar window.

To test this end to end I want a variant of the real-worker fixture that is logged in at the fake service. The tokens go into the fake secrets store, and the fake dictionary service is configured before the base `SetUp` runs. The app and its worker are created there, so anything set afterwards could be missed on start-up. The fake offers exactly one dictionary, deu → eng, with an article titled "Morgen" whose body is "morning". Articles are cleared first so nothing leaks from other tests, and the long-task knob is set to complete after one poll so the test does not wait long.

The test calls `refresh()` and waits for the task. It then asserts that exactly one dictionary is listed for the deck and that its uuid matches. One subtlety is that the worker may have fetched the list on its own after starting. So the assertion is about the final state after refresh, not about refresh being the only caller.

Next, the last answer has to be "Guten Morgen". I don't want to depend on the deck's card order, so I grade (answering wrong, advancing the clock each time) at most twice until that text shows as the last answer, then assert it. I then trigger the word lookup for "Morgen" within "Guten Morgen". The test waits until the lookup state holds a non-empty articles map. It then searches for the key "Morgen" with an article body of "morning". If that fails, the message lists every key with its article count, titles and bodies, because a bare false would be hard to diagnose.

Finally, the lookup opens a dictionary dialog under the app window. Left open, it could interfere with teardown or later tests, so the test finds every `DictDialog` child of the window and rejects it before finishing.